Loading a large measurement set, such as 99 concentrations by 135 angles from a record, PLT, PLX or ASC file, spends too much time building the in-memory grid of data points. Every cell costs its own heap allocation, and matching a new q² against the existing angle rows scans every row even after a match is found. Loading should be faster, with exactly the same results: the same cell defaults, the same out-of-memory message, and the highest-indexed row still winning among equal rounded q² values.

Today `grid_` is a vector of `std::unique_ptr<DataPoint>`, kConcSlots times kAngleSlots entries, concentration-major. `CreateDataPoint` calls `make_unique` for every cell, sets the default fields (originMark −32767, symbolState 1, active 1, hasData 0, reflectionCorrected 0, and −1.0 for rSample, rSampleError, nSolvent and wavelengthCm), then moves the pointer into the slot and frees any earlier cell there. A full set therefore makes thousands of small allocations on load and as many frees when the set is cleared. `AddQ2` walks every angle row from 1 to lastAngleIndex and keeps the last equal rounded value, so it never stops early.

I want the cells to come from a few large arrays instead. `grid_` becomes a vector of plain `DataPoint*`, where nullptr means no cell, and a new `blocks_` vector owns `std::unique_ptr<DataPoint[]>` blocks. The first block holds 256 cells, and each later one is twice the previous, up to 8192. `blockUsed_` counts what has been handed out from the last block. A vector of `DataPoint` that grows would be simpler, but it would move cells on reallocation. I can't rule out that something holds a `DataPoint&` returned by `CreateDataPoint` or a pointer from `cell()`, so blocks that never move keep every address stable. Doubling keeps small sets small, and the cap limits the waste in the last block.

When a cell is created again at a slot that already has one, I reuse that storage. I assign `DataPoint{}` to it and then apply the same defaults. `make_unique<DataPoint>()` value-initialises and `DataPoint{}` does too, so the resulting cell should match field for field. One difference is that a reference to the old cell no longer dangles. It now sees the reset contents. That is probably harmless, but callers are worth a look. Storage is released only in `InitMeasurementSet` and `FreeMeasurementSet`, which now clear `blocks_` and reset both counters. Init assigns nullptr to the whole grid instead of clear-then-resize, so no stale pointer into freed blocks survives.

The allocation failure path has to stay as it is. A `bad_alloc` from either the block allocation or the `push_back` into `blocks_` gets the same `ErrorAllocationMemory` inform and `EInternalError`. I update `blockSize_` and `blockUsed_` only after the push succeeds, and I set the slot only once storage exists, so a failed creation leaves the slot null and the counters consistent. The non-const `cell()` just returns the raw pointer now. The const overload presumably forwards to it, but I still need to check that.

For `AddQ2` I scan downward from lastAngleIndex to 1 and return the first match. That gives the same highest-index result as the old full scan but stops as soon as it can, and I'll update the comment to say so. The header needs the new member types, and the source file needs `<algorithm>` for `std::min`. The benchmarks that read maximal PLT, PLX and ASC files and report bytes per second are how I'll judge the gain. File reading and record checking are being sped up alongside this, separately.

Tests should cover several things. Cells created across several block boundaries must keep their addresses and contents. Re-creating a cell must reset every field to the defaults, including fields that were set before. After `InitMeasurementSet`, every `cell()` must be null, and creation must work again from a fresh block. `AddQ2` with duplicate rounded q² values must still return the highest matching index. Where a scripted platform can force an allocation failure, a test should check that the message appears and the slot stays empty.